The memory peer in the download benchmark keeps every downloaded body in memory until the whole run is over, and only then sums their sizes and frees them. The client it is compared against drops each body once that request's completion handling has run. As a result the peer's peak memory grows with the total size of all resources, which makes the memory comparison unfair to the peer. Each body should be counted and released as soon as its transfer finishes. The byte total must stay the same, and the function's comment should describe the new lifetime.

Right now RunMemoryPeer sets up one PeerBody per resource in `bodies`. It attaches each body to a reused easy handle through CURLOPT_WRITEDATA and runs the multi loop. When a message reports a finished transfer, the loop checks the result and status, removes the handle and returns it to `idle`. The strings stay filled. Only after the loop does it walk `bodies` to total `bytes` and then clear the vector. So every body is alive at the same moment near the end, and the peak is roughly the sum of all resources instead of about kParallel of them.

The fix is to do the counting and freeing at completion time. At that point the loop holds only the CURL* from the message. I could search `bodies` for the entry whose `easy` matches. But handles are reused, so more than one body can hold the same pointer, which makes the search ambiguous and linear. Setting CURLOPT_PRIVATE to the body pointer when the handle is assigned, and reading it back with CURLINFO_PRIVATE, is direct and always gives the current body. After that I add `text.size()` to `bytes` and swap the string with an empty one. The swap releases the capacity, which clear() may keep. Reserving room for the announced length makes that capacity large, so this matters.

`bytes` moves up and is declared before the loop. The summing loop after the transfers goes away, and so does `bodies.clear()`. The vector itself now holds only emptied strings, so it can simply go out of scope. A failed transfer still adds whatever partial text it got, the same as the old summing did, and `failed` is set exactly as before. The header comment needs to say that each body is dropped when its transfer is done.

A test should check that the reported byte total still equals the sum of the resource sizes. Where peak memory is measured, it should show the peer's peak tracking concurrency rather than the total downloaded.